When the overlay (text, shapes, pictures) is drawn into an offscreen layer rather than straight onto the screen, the layer's alpha channel does not properly record how much has been covered. Compositing that layer later then gives wrong transparency. Drawing into a layer should build up coverage in alpha, while ordinary on-screen drawing looks the same as today. Separately, code holding GL objects has no way to tell which context they were created under.

Every overlay path (flush_text, flush_shapes, overlay_begin, overlay_picture) sets plain BlendFunc(SRC_ALPHA, ONE_MINUS_SRC_ALPHA). That blends alpha the same way as colour, so the destination alpha becomes src_alpha² plus dst_alpha·(1−src_alpha), not an accumulated coverage. For a layer I want alpha to combine as ONE, ONE_MINUS_SRC_ALPHA while colour stays unchanged, and that needs EXT_blend_func_separate. I add BlendFuncSeparateEXT to the VQ_GL_EXTENSION list so the loader picks it up like the other extensions. The drawing code should check the pointer before calling it and fall back to plain BlendFunc when the extension is missing. Whether a missing extension pointer makes gl_api_load report incomplete still needs a look in the loader macros.

I also add gl_api_serial(), which counts successful loads. Code that owns textures or framebuffers can store the serial at creation and later tell whether they belong to an earlier context. The serial goes up only when a load completes, so a failed load leaves it unchanged. Tests should cover three things. First, the serial goes up on each complete load and stays the same on a failed one. Second, gl_api_reset does not change it. Third, with layer blending on and the extension present, the separate blend func is used, and without the extension the draw falls back to plain BlendFunc.